Type-ahead in the explorer view does more work than it should after every key press. Once the items are sorted, each row's search text still sits where it was first read, so a key press that scans one first-character group jumps around memory through an extra per-row table to reach each text. That table also costs memory on large lists. I want each row's search text found directly by row number, with the texts laid out in row order, and with no change in which row a prefix selects, in sorted or folder mode.

Today the index keeps three things besides the groups. FSearchChars holds the lower-cased texts one after another in the order they were read, FSearchStarts marks where each of these "slots" begins, and FSearchSlots maps each row to its slot. FinishSearchIndex takes the slot of each row, computes each slot's first character into a temporary, and counting-sorts the rows into FSearchRows by that character. FindRow walks a group, maps each row to its slot through FSearchSlots, and compares the prefix at FSearchStarts[slot]. BuildSearchIndex reads texts in row order anyway, so it has to build an identity slotOfRow with std::iota just to satisfy the interface.

The cost is the indirection. After SortList the slots are in the old order, so the rows of one group, which are visited in row order, land on texts scattered over the whole buffer. That is one random access per candidate per key, plus a whole int per row kept only for the mapping. Since the index is rebuilt with every sort, I can pay once to copy the texts into row order and then drop the slot table for good.

So FinishSearchIndex will take a pointer to the text of each row, null when the texts were already read in row order. When it is given, I build a new chars buffer and a new starts array by walking rows and copying each text's range, then swap them in. After that, row r's text is simply FSearchChars[FSearchStarts[r] .. [r + 1]), and the counting sort reads first characters straight from the buffer, which also removes the firstOf temporary. FindRow loses the slot lookup. I considered keeping the slots and only reordering at lookup, or sorting the texts together with the items inside SortList, but the first keeps the indirection and the second spreads index work into the sort; one reorder inside FinishSearchIndex keeps all of it in one place. Passing a pointer also lets SortList hand over order without the copy the by-value parameter made before.

The copy assumes the row-to-text mapping is a permutation of the texts read: the new buffer is sized to FSearchChars.size(), which is only right if each text is used exactly once. I still need to look at what order holds in SortList to confirm it maps each new row to the position its text was read at, and that it has one entry per row. Empty texts keep equal starts, so they are still skipped when counting and never enter a group, which matches the old -1 handling. The group counting adds one to the character when counting and indexes by the bare character when placing, as before.

Other things follow. The FSearchSlots member and its clear in InvalidateSearch go, the header comments about slots need rewording to describe texts in row order, and the declaration changes to the pointer form. BuildSearchIndex passes null, so std::iota and the numeric include are no longer needed here; I should check nothing else in the file uses them.

A test should sort a list so the order differs from the read order, then check that FindRow returns the first row in the new order whose text starts with a prefix, including prefixes longer than some texts in the group and items with empty texts, which must never match. Folder mode, which goes through BuildSearchIndex with no mapping, needs the same check, and a search after re-sorting should reflect the latest order.